When the TLS handshake fails in CSmtp::Connect, the error text is built in two separate steps that both test whether the certificate was refused. The wanted result is one clear branch with exactly the same messages as today, and tests that share a single substring helper.

Today, if m_tls.CertificateRefused() is false, text becomes the kTextTlsFailed message with the host and the failure text. A second, separate block tests the same condition again, plus a non-empty m_tls.Failure(), and appends the kTextSmtpsHint line. The hint only ever goes with the TLS-failed message, so splitting the logic reads as if the two were independent. I am moving the hint check inside the first block and dropping the repeated condition. The messages do not change. A refused certificate still reports m_failure alone. A non-refused failure gets the hint only when OpenSSL supplied its own failure text.

In the tests, the SFTP and FTP-TLS suites each define their own contains() helper. I am moving it into the shared upload helper header next to tryUpload, so those suites can probably include it from there. Existing tests should keep pinning down that the hint appears only for non-refused failures that have an OpenSSL failure.